Null-terminated strings (`strz`) in a two- or four-byte encoding such as UTF-16 or UTF-32 are read wrongly. The parser treats the first single zero byte as the terminator, so a UTF-16 string like "A" (41 00) is cut after one byte, the size is wrong and every later field shifts. A strz field should end at a zero code unit of the right width, aligned to that width, both when searching the stream and when trimming a sized field. An explicit `terminator` byte should keep working as it does now.

Today `read_sized` uses `attr.terminator`, or 0 when none is given, as a single char, and finds it with `io->find(start, char)`. It adds or skips exactly one byte for `include` and `consume`. `trim_sized` does the same inside a sized buffer: it calls `indexOf` for one byte. For a strz field whose encoding is UTF-16/UCS-2 or UTF-32/UCS-4, the terminator is really two or four zero bytes. It must also be matched at code-unit alignment. Otherwise the high byte of 'A' followed by the low byte of the next character could count as a null.

My plan is to work out the terminator as a byte string in one place in the primitive reader. An explicit `attr.terminator` gives one byte. A non-strz field without a terminator gives an empty result. A strz field gives 1, 2 or 4 zero bytes. That width comes from its encoding, which is upper-cased and stripped of '-' and '_' so that spellings like "utf-16le" and "UTF_32" match. The encoding can come from the type's default, so both `trim_sized` and the new helper need `object->type`. That changes the `trim_sized` signature, and any other caller of it probably needs a look. The stream gets a `find` overload that steps from `pos` in unit-sized strides and falls back to the byte version for one-byte units. In the unsized path, an empty result still means searching for a single zero byte, which keeps the old behaviour. The `include` length and the `consume` skip become `terminator.size()` instead of 1. The error message prints the terminator as hex.

Tests should cover several cases. A UTF-16LE strz holding ASCII must not stop at the high zero bytes. A UTF-16 string whose zero pair starts at an odd offset must not match. UTF-32 must stop at four zero bytes. `include`, `consume` and `eos_error` must each work with a multi-byte terminator. A sized UTF-16 strz must be trimmed correctly. A plain strz and an explicit `terminator` must read as they did before.